The speaker diagnostic trace is written only by the program's own audio wiring. It records every state and host-state report, including stale epochs and generations. When a receiver screen applies the user's audio choice, the trace should hold what the screen actually applies, and only the current reports.

Today the screen cannot reach the trace at all, so that record cannot be made.

Right now SpeakerDiagnosticTrace is a concrete class. ProgramAudio calls its state() and hostState() from its own callbacks without checking the epoch or generation, so late reports from stopped audio end up in the file. The receiver screen already filters by mediaEpoch and mediaTransportGeneration, and it is the one that issues requests, including the forced-off request in stopAllAudio. It cannot record any of this, because it has no handle to the trace. I don't want the screen code depending on the slate trace class, its JSON file or its dispatch queue. So I'm having SpeakerDiagnosticTrace derive from a small media::SpeakerTraceRecorder interface and marking request, hostState and state as override. telemetry stays non-virtual, since only ProgramAudio uses it.

Other pieces need to change too:
- ReceiverScreenServices gets an optional speakerTrace.
- ProgramAudio exposes speakerTrace() and learns through wire() whether the program or the screen is the chooser, so each record is written once.
- When the program is the chooser, it now applies the same current-epoch and current-generation checks itself.

Tests should confirm two things: a stale epoch or generation writes nothing, and a screen-driven run doesn't produce duplicate records. The callers of wire() also still need a look, since they must pass the new argument.